When the headless submission runs from a script or monitor, the only record of what happened is sentences written for a person: the greeting, the preview, "N succeeded, M failed." and error lines. Other commands are gaining JSON output, but a submission run still gives a machine nothing it can parse. It should report, in a structured form, when it started and in which mode, what it planned or would send, how each request ended, and a closing summary with the counts, the deferred pages and the exit status. That closing summary must come out even when the run stops early.

Today `run()` in the command-line submission class does all the work inline. It opens the catalogue, finds the profile, chooses the sites, checks the key, plans, previews or submits, and returns an exit status from about a dozen places. Everything it says goes to the out or err device as plain text, through `say()` or the `RequestPreview` writers. The caller gets only an exit code, and nothing structured describes the run.

The hardest part is the closing summary. The task wants it on every way out, including the early `badUsage` returns and the planning failure. Adding a summary call before each `return` would be easy to miss the next time someone adds a return. A destructor would fire, but it would not know the status. So I plan to move the current body into a private `steps()` and keep a small public `run()` that calls it, takes the status, emits the summary, and returns the status. That means the `private:` label moves up to sit above `steps()`. The counts the summary needs become members: `m_succeeded`, `m_failed` and `m_deferredPages`. They start at zero, so a run that stops early or a dry run reports zero sent. `m_deferredPages` is a count and is separate from the existing boolean `m_deferred`.

The other events go where their facts first exist. The "run started" event needs the profile title, so it goes after `openCatalogue`, `findProfile` and `chooseSites` succeed. A run that fails before that point emits only the summary, which I think is acceptable. The time comes from `m_options.clock()` so tests can fix it. The mode is derived the same way the code already branches: "baseline", then "changed pages", otherwise "address". The event also carries the dry-run flag and the command line. For the plain dry run, I report what would be sent from the selected rows. After planning, I emit the plan and record `plan.deferred` before the dry-run branch, so a changed-pages dry run also reports its deferred count, and that branch gets its own would-send event from `plan.items`.

For per-request results, `requestEnded` gives an unnamed number, a caption, an outcome and a detail string, but no `Verdict`. `itemEnded` gives a position and the `Verdict`, so I hook that signal and look the item up in `plan.items`. That means `submit()` has to take the plan. I check the position against zero and `plan.items.size()` so that a stray index cannot reach outside the list. The existing put-off counting stays in the same lambda. After the session ends, I copy `outcome.succeeded` and `outcome.failed` into the members.

Other things must change too. `HeadlessSubmission::Options` needs an `events` member for the event writer to be built from, and the command-line parsing has to fill it. The events type itself needs its own header. I still need to check what it does when no output was asked for; probably it stays silent, so the human output is unchanged.

Tests should pin down several cases. A missing profile yields only a summary with `badUsage` and zero counts. A dry run yields a start event, would-send entries that match the preview, and a success summary. A changed-pages run reports its planned items and the deferred count. A real run emits one request event per finished item and a summary whose counts match the "succeeded, failed" line. A planning failure still ends with a summary that carries its status.